When several Quillfern starts happen at nearly the same moment, for example when a file manager opens a batch of documents, each start may find no running program to answer and set itself up as the session's one program. The result is several listening copies, or files going to the wrong place. There should be exactly one running program per user session, decided reliably. Later starts should hand their files only to that program, and fall back to opening them themselves if it will not take them. Files that are handed over together should open one after another without freezing the windows.

Today main calls handOverToRunningProgram with the absolute file names. If nothing answers within the timeout, the start assumes it is first and calls listenForQuitRequests. Nothing stops two starts from both failing to connect and both listening. The start also hands files to whatever answers on the socket name. I want the decision made under a QLockFile beside the socket instead. The start that takes the lock is First, keeps the lock for its whole life and listens. Any other start waits, while the lock's holder lives, for a listener to come up, and gives its files only to a listener whose socket peer is this user and is the lock's holder (HandedOver). Otherwise it opens its files itself as Alone and does not listen for quit requests, so the updater's quit socket stays with the real session program. main holds the lock in a unique_ptr for its whole run. The stale lock time is set to zero, so only the holder's death frees the lock.

The open handler currently calls applicationOpenFile for each file in one loop. Several handed-over files could therefore block the event loop, with alerts stacking up. It should queue the paths through openFilesInTurn, which opens one file per turn of the event loop. Tests should check that two starts at once give one First and one HandedOver, that a listener other than the holder yields Alone, and that a batch opens every file in order.